The run-mode session keeps its own private signal plumbing: a file-static self-pipe, a handler that marks signals sent by the terminal, and a helper object with a fixed set of routed signals and SIGPIPE ignored. None of it can be reused, and the console side seems to handle signals its own way. I want one shared way to route signals into a pipe. Each user should say which signals it routes and which it ignores for the duration. Behaviour must stay the same, including the marking of terminal-sent signals and restoring the previous handlers afterwards.

Today Session::Run builds a local SignalRoute object. Its constructor opens the file-static signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs OnSignal with SA_RESTART and SA_SIGINFO for SIGINT, SIGTERM, SIGHUP and SIGCHLD, and sets SIGPIPE to SIG_IGN, saving every previous action. OnSignal saves errno, writes one byte holding the signal number, and sets kFromTerminal when si_code is SI_KERNEL. The destructor restores the saved actions and closes the pipe. Take drains the pipe in chunks of up to 64 bytes. Everything is private to this translation unit, and the signal list is fixed inside the class, so nothing else can reuse it.

I want a shared router that takes its configuration from the caller. That configuration is a small description with a routed set and an ignoredMeanwhile set, moved into the router. The session then states its own needs: SIGINT, SIGTERM, SIGHUP and SIGCHLD routed, and SIGPIPE ignored for the lifetime. I prefer this to generalising the existing class in place. Left here, it stays tied to this file and its static pipe, and the console code could not share it. The explanation of why terminal signals are marked belongs at the call site, because the session is what acts on it: the child already got the signal through its foreground process group, so it must not get it a second time. The marking itself has to stay in the shared handler.

Some things must carry over exactly. The handler must preserve errno. A full pipe must not block, since a pending byte already means a wake-up. Previous actions must be restored on destruction. When setup fails, Ok() must return false with errno still meaningful, because Run prints std::strerror(errno). The rest of Run probably still calls Fd() and Take() on the object named signals, so the router needs those same names and meanings, including bytes carrying the kFromTerminal bit. I should check that the bit value stays visible where Run decodes it. Only one router can own the async-signal pipe at a time, so the shared code needs to handle or reject nesting.

There is also the console side. Its test, ASignalIgnoredAtTheStartStaysIgnored, expects SIGINT to stay SIG_IGN when it was ignored at startup, and SIGTERM to be routed. That means the router will probably need a static query, Routes(signal), in place of comparing against HandleConsoleInterrupt. If the shared router honours inherited SIG_IGN, that is a change for the session path, which installed handlers unconditionally. I need to decide that deliberately rather than let it slip in. I also need to add <utility> for std::move and the new header. The fcntl, signal and errno includes this file used for the old code may now be unused, so I should check them.

Tests should pin down several points. A routed signal shows up in Take() after delivery. A signal raised from user space carries no terminal mark. SIGPIPE is ignored only while the router lives. All previous actions come back afterwards. Routes reports true only for configured signals. The console test's rule holds: a signal ignored at startup stays ignored, and SIGTERM is routed.